The seeded launcher sequence test never meets an update whose player our publisher did not sign, so we do not know how the launcher handles one when it is staged among ordinary updates. The test's update client should be able to stage and record such a version like any other package. When the client starts a fresh staging record, that record should also name the version installed before it, so a refused update has a known version to fall back to. The goal is to check that a refused version is never installed and that the label ends up right.

Today `RunUpdateClient` loads the old staging record. If the record is in doubt it gives up. Otherwise it continues from the record when it is trusted, or starts an empty `qo::StagingRecord`. Then, for each version, it appends the name to the versions file, stages every file that `PackageFiles` yields, and calls `RecordVersion`, which adds the version and each file's SHA-256 and stores the record. `PackageFiles` is built only from the version's staged slot files. Each one sits under Program Files or ProgramData depending on the slot's `program` flag, so a package has no way to carry a player of its own.

A refused version has to bring an unsigned player into the staged tree, and the record must vouch for exactly what was staged. The simplest way to keep staging and recording in step is to put the player into `PackageFiles` itself, so both loops walk the same list, instead of staging it somewhere else and recording it again by hand. I put it first in archive order. Its path is the installed player's path below the product folder, "Program Files\\Quelto Player\\MivoPlayer.exe", which matches the prefix `StagedBelow` gives program slots. The file's bytes come from the caller as a new `unsignedPlayer` parameter, threaded through `RecordVersion` and `RunUpdateClient`, and the header declaration changes with them. The seed test reads those bytes from the publisher fixtures and already refuses to install when they are empty, so this file does not check for empty bytes. I still need to look at whether any pool slot can be named MivoPlayer.exe, because a clash would put the same path in one package twice.

The second need is the base version. When the model settles a refused version, the label should fall back to the version before it in record order, or to the record's base when the refused version comes first. For that the record has to know what was installed before it began. I set the base only when the old record is not trusted, meaning a fresh record. A trusted record already carries its own base, and overwriting it with the current label would point at a version the record itself put in place. The installed label is read with `InstalledLabel().value_or(L"")` and narrowed. When no label exists the base stays empty, and `LabelAfterRefusal` treats an empty base as unknown, so nothing is made up.

Elsewhere, `Version` gains a `refused` flag, `InOrder` skips refused versions, and `Describe` marks them. The seed picks which new version to refuse, if any, and keeps the last record order and base it observed, so the expected label can be worked out.

The test should pin down four things. First, the installed tree equals applying only the non-refused versions in record order. Second, nothing stays staged once holders let go and the launcher has nothing left to resume. Third, the label names the last version installed in full. Fourth, the refused version's player never replaces ours. Seeds without a refused version should behave exactly as before.